Doubled names, taken names, the list counters and the invalid-expression text in the "replace from" field use fixed reds and oranges, or the raw highlight colour. On some palettes, dark ones especially, these marks are hard to read. Each mark should stay readable against the background it is actually drawn on.

Right now OptionsPanel::showExpressionValidity paints the replaceFromEdit text pure Qt::red whenever the expression has a problem, whatever the base colour behind it. The name list does the same with QColor(255, 0, 0) for doubled names. takenNameColour is a small ad-hoc helper that picks between two oranges using a lightness threshold. The counters use Highlight or red against the window colour without checking them. Red on a dark grey base, or a highlight blue close to the window colour, can fall below a sensible contrast.

I'll collect these colours in one place, a shared qt/ReadableColour header with doubledNameColour, takenNameColour taking the background, readableOn, contrastRatio and a ReadableContrast threshold. Every user then passes the background it really draws on: Base for the lists and the line edit, Window for the counters. That beats another hand-tuned pair of colours chosen by lightness. Here the error colour comes from this->palette()'s Base, the surface of the edit. The tests that compared against literal red should compare against doubledNameColour of the same base. A data-driven test should check that every mark meets the contrast threshold on both a light and a dark Fusion palette.